The sandbox can already make a picture host answer with an empty body, but real picture hosts fail in other ways that clients still have to survive. Sometimes they return an error status with an HTML page, sometimes an HTML "picture not found" page under status 200, and sometimes bytes that are no picture at all. Sometimes they announce a length and close the connection before delivering it. I want the sandbox to produce these answers on demand, at a chosen rate, and always the same way for the same address, so client tests can check how they cope.

Today `handle_market` answers every `/img/` path with the picture from `picture_for_path`, passed through `with_faults`. The only picture-specific failure is the empty body controlled by `empty_pictures_rate`. Nothing returns a plausible but wrong answer, and the diagnostics routes have no way to cut a picture off partway. A client that only checks for a 200 status and a non-empty body would accept an HTML error page as an image, and nothing here would catch it.

I'll add a `bad_pictures_rate` option and check it with `rate_hit` at the top of the `/img/` branch, before the real picture is built. The bad answer still goes through `with_faults`, so the other faults combine with it as they do for real pictures. A helper `bad_picture` hashes the seed plus the path to choose one of four kinds: a 404 HTML page, a 500, an HTML page under 200 (a Chinese "image deleted" page, like the hosts this imitates), or 200 with `image/jpeg` and random bytes. The kind depends only on the seed and the address, so the same request always gets the same answer, which matches how the other rates work. The random bytes come from `mix64` steps on the hash, with a length of 512 plus h mod 1024. They begin with a zero byte followed by 0xFE so they can never look like PNG, GIF or JPEG. Without that, a random first byte of 0xFF could come close to a JPEG start.

For truncated downloads I'll add `/_diag/short?n=N`. It builds `make_png(n)`, resizes the result to exactly n bytes so Content-Length is n, and uses `Delivery::truncate` with `cut_at = n/2`. I'll cap n at 64 MiB so a single request can't allocate without limit. I still need to check how `make_png` handles a small n, and whether the truncate path sends Content-Length from the full body.

The option struct, the flag parser and the help text all need the new rate and route. Tests should cover three things. First, that `/_diag/short?n=1000` announces 1000 bytes, delivers 500 starting with the PNG signature, and then closes. Second, that over 64 addresses, rate 0 gives only real pictures, rate 1 gives exactly the four bad kinds, and 0.5 gives a mix of both. Third, that repeating a request gives the same status and body.